On the instrument window's keyboard, a black key is too narrow for a mark whose name or degree carries a sign, such as C♯ or ♭7. The pill then spreads past the key onto its white neighbours. Such marks should fit within the black key and stay readable.

Today every marked key gets a pill of kMarkHeight, sitting kFrontGap above the key's front edge and inset by kSideGap from each side. On a black key that leaves little width, and PaintMark widens any pill too narrow for its text evenly about its centre, so the pill overflows the key. A smaller font or abbreviated names would make the marks harder to read. Instead I give black keys a taller place, kTallMarkHeight, and pass a tall flag. PaintMark then splits the label where a letter or number meets a sign, putting the sign on its own line. A label with no sign, like "C" or "13", stays one line. PaintMark pulls its place down to one line's height at the foot, so that mark keeps its usual size.

While here I also fix the vertical position. QRect::bottom() is one pixel above the key's real lower edge, so the mark sat one pixel higher than kFrontGap intends. I add 1 to correct it. PaintMark's signature changes, with tall defaulting to false so other callers are unaffected. Its width measurement must also handle a two-line label, so it should measure with a bounding rect rather than horizontalAdvance. A test should check the split: "C♯" becomes C over ♯, "♭7" becomes ♭ over 7, and "C" and "13" stay whole. It should also check that a mark on a black key stays within the key's width.